When a window receives WM_COMMAND, the window layer treats lParam as a child control's handle. Callers that send WM_COMMAND with their own value in lParam, such as a pointer to their data or a plain number, risk misbehaviour, because that value gets followed as if it were a window. Such commands should reach the parent's handler unchanged, whether sent or posted.

Today CWnd::OnWndMsg casts lParam to an HWND and hands it to FromHandle. Only after that does it check that the result is a direct child other than this window before offering OnChildNotify. If lParam is an int pointer or 12345, FromHandle probably follows it as a widget pointer, and that is undefined behaviour. I want to stop following lParam at all. Instead I walk this window's direct child widgets and compare each one's address with lParam. Only on a match do I call FromHandle on the real child and offer OnChildNotify, then stop searching. Anything else falls through to the registered handler. The new test sends one command whose lParam points to a local int and posts another with 12345. After processEvents, the parent should have recorded exactly {9,0} and {10,0}, in that order.

In the same pass I am dropping the rule that a CWnd destructor hides and unparents every child CWnd. That rule goes against Qt ownership, and the only place that really needs the behaviour is the splitter, whose panes are owned by the caller. CUISplitter's destructor will instead destroy the window of each of its own panes and then detach that pane object. Its test checks that the pane survives with no handle and no parent. So the test here that claims a parent never deletes child objects goes away, along with that sentence in the CWnd class comment. Other code that relied on the old detaching still needs a look.